The policy service code is hard to read and maintain. Instance type, authentication type, expiration type and copy policy are compared as bare integers such as 0, 1, 2 and 3. SQL filter strings for instance lookups are also built by hand outside the database layer.

A worse problem is in policy retrieval. When the instance read fails at the database level, the caller gets "instance does not exist" instead of an internal error, so a database fault looks like a bad request.

The wanted outcome has three parts. The policy modes should be referred to by meaningful names. Instance queries should live with the rest of the database access. A failed instance read should be reported as an internal error, separately from a missing instance.

Today `PolicyValuesKnown` checks ranges with literal bounds: instType 0–2, authType 0–3, expType 0–2 and copyPolicy 0–2. `QuenScExpirationSettingsDiffer` tests `expType == 1` and `expType == 2` directly, and `QuenScPolicyBulkExpirationUpdate` tests `expType != 1`. `QuenScPolicyRetrieveWork` checks `authType == 0` before hashing an empty password. None of these numbers say what they mean, and the same numbers appear in the owner check, creator identity and expiration code in other files.

I'll replace them with named constants and keep the fields as plain ints. The record stores ints and the range checks depend on ordering, so named integer constants fit better than a strongly typed enum. For instance type, expiration type and copy policy, the range check runs from the first named value to the last: `QUENSC_INST_ANYBODY` to `QUENSC_INST_TOKEN`, `QUENSC_EXP_NEVER` to `QUENSC_EXP_WINDOW`, and `QUENSC_COPY_NOT_ALLOWED` to `QUENSC_COPY_ALLOWED`. For authType the upper bound becomes `QUENSC_AUTH_LAST`, so adding a mode touches one place. That constant must equal the old bound of 3, which is presumably the unchecked mode. The values must stay contiguous and numerically identical to today's, or stored policies will suddenly count as unknown.

The real behavioural problem is `PolDb_InstanceGetByPK`. It returns a pointer, and null means either "no such row" or "the query failed". `QuenScPolicyRetrieveWork` treats null as `QUENSC_INSTANCE_DOES_NOT_EXIST`. I'll change the function to return a bool for query success and give the record back through an out parameter. The caller then logs the database error text and returns `QUENSC_INTERNAL` on failure. It keeps the does-not-exist path only when the read succeeds with no row. Every other caller of `PolDb_InstanceGetByPK` must move to the new signature, and I still need to look at each one. The fetched-record cleanup that currently frees a one-element array should free a single instance to match.

The bulk expiration update builds its "inheriting instances" filter inline with `PolDb_EscapeString` and `PolDbPsprintf`. Other callers do the same for non-preview counts and for the instance-UID uniqueness check. Rather than leaving SQL fragments scattered through the service, I'll give the database layer named queries. They will take the quenUID, the preview flag and similar values and build the filter themselves. This keeps literal quoting and flag formatting in one place. A null quenUID still maps to an empty string, as `OrEmpty` does today. The error path stays the same: on enumeration failure the caller logs and returns without reporting a change.

Behaviour should otherwise stay the same. The `expType` other than days still goes through `QuenScExpirationFromPolicy` as a single window. A days-based policy still enumerates only instances of the matching preview state that inherit expiration. An auth type of none still replaces the password with the hash of the empty string. If hashing fails, the stored password is still kept.

Tests should cover several cases:
- Retrieving a policy for a missing instance returns does-not-exist.
- A forced database read failure returns an internal error.
- `PolicyValuesKnown` accepts every boundary value and rejects one past each end, including authType 3 accepted and 4 rejected.
- Expiration comparison treats days policies by the first value and window policies by both values.
- A bulk update for a days policy touches only inheriting instances with the right preview flag.